The `history DB ID` command lists only the kept versions of an item. A category rename or merge that touched the item keeps no version, so it never appears there. Someone reading an item's history cannot see that its categories changed, or when. The command should list those renames among the versions, in time order, and show what changed.

Today cmdHistory calls CHistory::Versions and prints, for each kept version, its number, local time, command and item title. A rename or merge keeps no version per item. It stores the links it touched in its undo entry instead, so it never reaches this list. The history dialog has the same gap. The history layer now gets an Entries call that merges those undo entries into the versions, newest first, and fills a note such as "category OLD -> NEW" while leaving the item empty. Both the dialog and this command switch from Versions to Entries.

For the command output, the row shape has to stay the same: number, time, command, title, separated by tabs. A rename has no version number; its number is probably 0, and printing that would look like a real version. So when note is non-empty I print "-" in the number column and the note in place of the title, still passed through CliField. Plain versions print exactly as before. The help text for the registration should describe the "-" rows so scripts know to expect them. Restore refuses note entries in the history layer, so `restore --version` cannot act on them, and "-" is not a number a user could pass anyway. A test should check that a renamed item lists the rename first with its note and number 0, followed by its real version, and that an item outside the category gets no entries.